The chain keys (Alt with an arrow) do not behave like the other commands. Only the drawing runs under the command's declared rules. The drag cancel, the refusal checks and the scroll afterwards happen outside them. A key press can therefore act differently from what the Chain rules declare. The whole chain step should obey those rules, as every menu item does.

Today `frmmain::chain` calls `cancelDrag()` by hand. It then asks `chainRefusal()`, works out the plan and may note a reason and return, all outside `runCommand`. Only the two `dispatcher_.drawAt` calls go inside `runCommand(Command::kChain, …)`, and `form.pointer.reset()` and `scroller_->showPixels` follow after it. Whatever `runCommand` enforces runs around the drawing alone. That probably includes cancelling a drag, showing busy, leaving Select, dropping a floating part, leaving Fill and making one undo step. Refusals and the earlier checks see a state the rules have not yet set up. So a chain key can differ from what `kChain` declares, depending on whether a part floats or Fill is on.

I will make `chain` a thin wrapper that runs the whole body under `runCommand`. The body moves into a new `chainFrom(direction)`, declared next to `chain` in the header. The hand-written `cancelDrag()` goes, since `runCommand` should already cancel the drag. I need to check that. Early returns with a noted reason now happen inside the command. That seems right, because a refused chain changes no pixels and must not count as a change. The test that drives every way in should press `Alt+Right` once with a part floating and once with Fill on. It should check that pixels change only in a step of the command's own, and that busy state and changes match `kChain` exactly.